The spot-focus path of the light shader has almost no test coverage. Callers can give a spot's intensity as illuminance at its focus, meaning where the spot's axis first meets the scene. Nothing pins down how that focus is found, reused or shared between render threads. Nothing checks what happens for a light that is not a spot, or for a spot whose axis hits nothing. The cosine law's answer when there is no emitter plane is also unchecked. I want tests that fix all of this behaviour, so later changes to locking, probing or units cannot quietly alter rendered brightness.

Today `convert_units_to_candela` turns a requested unit into candela. For unit 3, illuminance at the focus, it probably relies on `get_spot_focus_dist`. That function traces a probe along the spot's axis and records `focus_found` and `focus_distance` in the user record. Unit 7 appears to build on the same focus-based value with a further division by 1/683. I infer that from how the arguments are used, so the tests should treat it as a relation to check, not as a definition. The existing tests exercise the cosine law and intensity-to-energy conversion but never this focus path. The path carries the most subtle state: a lazily filled cache, a lock, and a ray traced on a state that belongs to someone else.

I will add a fixture that sets up a spot aiming along light-space −z. It places a host plane at a chosen height and wraps unit mode 3 in a small helper. The central case is simple arithmetic. A spot at z = 2 and a floor at z = −5 give a focus distance of 7, so 10 lux becomes 10·49 = 490 candela. A second record with `unit_factor` 10000 and origin at 695 sits 700 cm above the floor. It must reach the same 490, because F² in square centimetres is scaled back to square metres. This pins the unit handling, which is easy to get wrong by a factor of 10⁴.

The caching rules come next. After a hit, later calls must read the stored distance without taking the lock, and I can observe that through `refhost::locks_taken()`. A miss has to behave differently. With the floor behind the spot, every call must probe again and take exactly one lock each time. `focus_found` and `focus_distance` must stay zero. A miss must not be cached as "no focus forever", because the scene may not be ready on the first call. A light that is not a spot must return 0 from both functions. It must not take any lock or touch `state->probe`, so I preset `probe.dist` to −1 and check it survives.

The probe borrows the caller's state. Its `org`, `dir` and `pri` must therefore come back exactly as they were, or the shading that follows would use a corrupted ray. The axis must also come from light space, not world space. I test that with a light instance rotated 180° about x, so its −z points up at a ceiling at z = 3. The distance there is 3, compared with a tolerance because of the rotation's rounding.

Concurrency matters most. Eight threads each make 200 calls against one shared record, all released together by a `std::barrier`. Each thread has its own `ThreadContext` and state, with `probe.dist` preset to −1. Exactly one state should end with the value changed, which shows the probe was traced once. Every value every thread sees must be 16 for a floor 4 below. A double-checked pattern that publishes `focus_found` before `focus_distance` would show up here as a stray 0. A probe traced twice would show up in the count.

Separately, I will add a small cosine-law case. When no plane vectors are passed to `calc_cos_distrib`, rectangle, disc and sphere all return a factor of 1. With no plane there is no angle to measure, and the law should simply not apply. The other test files gain related cases around init with no light instance and profile look-up. They follow the same aim of pinning existing behaviour, and they need no changes in this file.